The window description type is called `WindowSpec` and sits on the model as `spec`. That name reads like a test spec or a requirements document. We want it renamed throughout to say that it is the window's definition, so that everyone who reads the runtime, helpers and tests sees what it holds.

In this file, two helpers walk the controls of a window through `model()->spec.controls`. The first is a wait predicate that checks whether some non-hidden control has the wanted shown state. The second is the static `find`, which matches a label against the given control kinds. Neither helper depends on the name, only on the control list. So the work is a pure rename: the model member becomes `def` of type `WindowDef`. The header moves from window_spec.h to window_def.h, and every reader follows.

I could leave an alias for `spec` to spare the call sites. But a second name keeps the confusion alive, so I am changing every use instead. The other users include the window driver, `FormWindow::pressDefault`, `useOf`, the popup toolbox builder and the main-frame test. Other places that name `WindowSpec` or the old header still need a grep. No behaviour should change. The existing tests that look up controls by label or wait on visibility only need to keep compiling and passing.